Chains of steady filter sections are slower than they should be. When several steady sections are cascaded, every sample has to pass through each section in turn before the next sample can start. The processor therefore spends most of its time waiting on one long chain of dependent arithmetic, in both the mono and the stereo paths. I want cascades of steady sections, especially longer ones, to run noticeably faster. The output and the filter state left behind must stay bit-for-bit identical to what the current sample-by-sample processing produces, so presets and tests do not shift.

Today the mono `cascade<M>` loads the M kernels into locals. For each sample it feeds x[i] through k[0].Step, then k[1].Step, and so on up to k[M-1], and writes the result back before touching the next sample. The stereo overload does the same with `KernelPair` holding left and right in two lanes. The arithmetic is cheap, but it is serial. Section j at sample i needs section j-1's output at sample i, and that section needs its own previous outputs. The whole loop is bound by the latency of one chain of multiply-adds plus the denormal guard per section per sample, and the execution units sit mostly idle.

The fix is to skew the schedule rather than change any arithmetic. At one step, kernel 0 takes sample i, kernel 1 takes kernel 0's output from sample i-1, and so on down to kernel M-1 on sample i-(M-1). The M Step calls of one step then no longer depend on each other, only on values from the previous step, so they can overlap. Each kernel still sees exactly the input sequence it saw before and rounds the same way, so the results are unchanged. I will write this once as a generic `skewed` helper taking load and put callbacks. It needs a prologue that fills the pipeline over the first M-1 samples, a steady middle, and an epilogue that drains the last M-1 outputs. When n < M it falls back to the plain per-sample loop. Writing x[i-(M-1)] while reading x[i] is fine in place because the write always trails the read.

For mono there is a further step. Once the kernels are independent within a step, they can sit in the lanes of vector registers, two doubles per register by default and four under AVX2 when `WideVectors()` says so. Each step then shuffles every output up one lane to become the next kernel's input, with the fresh sample entering lane 0. Spare lanes hold all-zero kernels, so they stay silent. I compute the lane expression in the same term order as the scalar Step and apply the guard with `kDenormalOffset`, which I expect to match bit for bit. I still need to check that order against `Kernel::Step` itself, and to make sure the compiler does not contract the vector expression into fused multiply-adds. I use lanes only from three sections upward; below that the scalar skew already covers the latency. Stereo keeps the scalar skew because `KernelPair` already uses both lanes.

Other approaches are possible but worse. Unrolling over samples cannot help, because the recursion is the dependency. Reassociating the biquad would change rounding, and exactness is the requirement.

The lane code copies state into registers and must write x1, x2, y1 and y2 back to the kernels, along with v, so the epilogue and Store see exactly what the scalar skew would leave. The AVX2 variant needs the target attribute and should only be built under `TONEWRIGHT_WIDE_VECTORS`.

Tests should compare the output and stored state bitwise against a sample-by-sample reference. They should cover every supported M, n of 0, below M, equal to M and well above M, several consecutive blocks for state continuity, mono and stereo, and both the pair and quad paths.